Our C++ sources don't match the project's formatter style. Single-statement `if`/`else` branches and short function bodies sit on one line, some expressions run past the line limit, hand-aligned tables are padded unevenly, and at least one include list is out of order. Running the formatter on any file produces a large diff of noise, which hides real changes in review. I want the whole tree, including the shell, agent, UI driver, tests and benchmarks, brought into line with the formatter, with no change in behaviour.

The automation shell file is the largest case. `FieldText`, `SetField`, `ReadProperty`, `WriteProperty` and the MsgBox branch of `Answer` all write their dispatch chains with each condition and its statement on a single line. The `kAgentProperties` table is padded by hand, and the padding is one column short for every entry except `UILanguageLCID`, because that name is longer than the rest. The `FindProperty` template declaration sits on one line with its signature. The `BuildQueryString` output statement is wrapped, even though it fits within the limit. The ternary chain in `MessageBoxShown` and a few lambdas in `Answer` are aligned in a way the formatter would not choose. None of this is a bug. It is just drift from code written without running the formatter.

The other files show the same patterns. There are one-line bodies such as `ShellBool`, `SetProductCode`, the `QtUiDriver` destructor and `PressEnter`/`PressEscape`. There are long initialisations and string concatenations in tests and benchmarks. In the agent source, `messages_window/frmMessages.h` sits after the `store/` include instead of in sorted position.

There are two ways to end the noise. One is to loosen the formatter, for example by allowing short ifs and functions on one line, so it accepts the current code. The other is to reformat the code. I'm taking the second. The existing code doesn't follow any single convention consistently: some chains are already split and others are not. Tuning the style to fit one file would only move the inconsistency somewhere else. Running the formatter over every file once gives a single mechanical change that reviewers can skim. After that, every real diff stays clean.

The risk is in spots where formatting could alter meaning, so I'll check those by eye.
- **`if`/`else if` chains in `ReadProperty` and `Answer`:** these end in braced blocks (the `IsConnected` branch and the syntax-error `else`). I need to confirm each `else` still binds to the same `if` once the bodies move to their own lines. Since only whitespace changes, it should.
- **Split string literals:** in `ClickScript`, the script's closing `"})()"` is split into a separate adjacent literal. The long `Island` XML builder and the test's expected URLs are rewrapped. Adjacent-literal concatenation must produce exactly the same text. In particular, the `"return true; "` piece must keep its trailing space before `"})()"`.
- **Include reordering:** moving `frmMessages.h` earlier only matters if some header depends on being included after another. Each header should be self-contained, but a build will confirm that.

Nothing else needs to change. No identifiers, signatures or table contents move. The `kAgentProperties` and `kRecordFields` entries keep their names, kinds and flags. Only the whitespace between entries changes. I'll run the formatter across the whole tree rather than file by file, so nothing is missed. That includes tests, benchmarks and the Qt UI driver.

For verification, behaviour should be identical, so the existing test suite should pass without any change to expected values. For example, the `Check` tests still compare against the same query strings and the same `<CheckUpdate ...>` markup; they are only rewrapped. The main thing to pin down is the formatting itself. A dry run of the formatter across the sources, checking for any would-be change, should report nothing. Wired into the build or CI, that check keeps the tree from drifting again.